Photo loading reports its failures as a numeric code plus a fixed English sentence, returned through its own variant and optional types. Elsewhere the project already uses a shared result-and-failure type with message identifiers, so photo errors cannot be worded or translated like the others. The reason text is also put together unreliably: when a file cannot be mapped, the path is cut off the front of an English message by its length. I want photo loading to report failures the same way as the rest of the project, with the same codes, and with the photo's path named exactly once.

Today every step of opening a photo returns either `std::variant<..., LoadFailure>` or `std::optional<LoadFailure>`. `LoadFailure` carries a code, a hand-written English reason and a curable flag. `MapFile` calls `MapWholeFile`, which already gives a `Result<MappedFile>` with a proper `Failure`. It then throws that structure away: it takes `failure.English()`, drops the first `path.size() + 2` characters to remove the path, and rebuilds a `LoadFailure` with a 53, 70, 75, 7 or 481 code. This depends on the exact English layout of someone else's message. It also means the failure can only ever be English.

The cause is that this file never moved to the shared `Result`/`Failure` type. I plan to return `Result<PhotoFile>`, `Result<Raster>` and `Result<void>` throughout. Each literal reason becomes a `MessageId` with arguments and a code. In `MapFile` I can keep the mapping failure whole and only give it our code with `WithCode`, so the path stays in the message and nothing is sliced. The codes stay as they are: not found 53, no permission 70, not a regular file 75, too large 7, anything else 481.

The part I need to be careful with is where the path appears. `Open` is the only entry point that knows the path. Failures from `Identify` (empty file, bad JPEG header, HEIF decode, fallback) are about the bytes and do not mention it. So `Open` wraps an `Identify` failure in one message that carries the path, the inner failure and the inner code. A `MapFile` failure already names the path, so `Open` returns it unwrapped. That way the path is never named twice. `FromBytes` has no path and returns `Identify`'s failure as it is. I prefer this to building each `Identify` message with the path, because `FromBytes` shares that code.

Edge cases need to behave as they do now. A fallback decoder that fails with code 0 must still become 481. `CheckSize` keeps its order: a side above `kMaxImageSide` gives 6 with the width and height as arguments, and a non-positive side gives 481. Every place that checks `mapped_.Shrunk()` still gives 481 with the cut-short message. Both `bad_alloc` catch sites still give 7. `BuildWorkingImage` still gives a division-by-zero code for an empty plan. The old `LoadFailure` marked the empty plan and raster-allocation failures as curable and the others as not. `Failure` as I use it here has no such flag, so I still need to look at how the loader decides curability, probably from the code, and check that nothing is lost there. The `decoded` holder in the fallback path becomes an optional `Result`, because it has to exist before the `try` block assigns it.

Other files change with this one. The header drops `<variant>`. `FallbackDecoder` now returns `Result<FallbackPhoto>`, so the Qt-backed decoder the program supplies must be updated as well. The doc comment should list 75 and say that `Open`'s failures name the path once. The loader's `Attempt` has to unwrap `Result` values from the plan, overview and working image in the same way. The message catalogue needs the new identifiers and their English text.

Tests should check that each failure keeps its old code and that `English()` has a readable sentence. For `Open`, an empty or non-image file should name the path exactly once, and a missing file should name it once as well. `FromBytes` failures should not name a path. A fallback failure with code 0 should come out as 481. A file truncated after `Open` should still give 481 from `BuildWorkingImage` without crashing. The existing tests move from `holds_alternative` and `->reason` to `.ok()` and `->English()`.